Destroying a WebSocket client, or a class derived from it, is not clean. The client's own threads can still call into the object, including its virtual hooks and members, while the derived part is already being torn down. Destruction should stop all of the client's activity before any derived part goes, and it should behave the same however deep the subclassing goes.

Today all teardown lives in TvxrWSClient::~TvxrWSClient: MarkDestroying, disabling the watchdog, DoFreeTimers, and then stopping and joining the threads. By the time that body runs, the destructors of TvxrWebSocketClient and of any user subclass (like the test's SessionClient with its Reply member and overridden hooks) have already finished. A read or timer thread can therefore still dispatch a virtual call into a half-destroyed object. Even asking IsDestroying races, because it is virtual and the vtable pointer changes as each destructor runs. So IsDestroying on TvxrComponent_Base has to become non-virtual.

A base destructor cannot run before derived ones, and requiring callers to close the client before deleting it is easy to forget. So I move the body into a protected DoDestroy that each derived destructor calls first, and the base destructor calls it too. A plain Destroyed_ flag makes it run once. That flag needs no atomic, because the destructor chain runs on one thread. Every further subclass must add the same call, and I will probably need to check other subclasses. A test should destroy such a subclass while its threads are active and expect no call into its destroyed part.